Our C++ classes name private members with a trailing underscore, such as pending_ and format_. The project is moving to an m_ prefix instead. The audio file encoder class should use that prefix so it reads like the other classes being converted and stays easy to follow in review. Behaviour must not change.

The encoder class keeps its state in trailing-underscore members: io_, format_, codec_, stream_, frame_, packet_, pending_, samplesSent_, headerWritten_ and failed_. The cloud dictation class is being moved to the m_ form at the same time. Leaving this class behind would mix two styles in one codebase. I am renaming each member to its m_ counterpart and keeping its type, initializer and declaration order unchanged. Keeping the order matters because members are constructed in declaration order and destroyed in reverse order. The comment above encode() mentions pending_, so I am updating it to m_pending so it still points at a real member.

The class's source file is probably the bulk of the work. Every use in start, encode, drain, release and the public methods has to change too. Anything that reads these members from outside the class, such as a friend or a test, still needs a look. I am doing a plain rename, not a wider refactor, so the change stays mechanical and easy to check. The compiler catches any reference I miss. No new test is needed: the existing encoder tests should pass unchanged, which confirms nothing changed except the names.